Respondent identifiers are limited to 16-bit values, from -32768 to 32767. They are held to that range when Run checks the job, when the Choose Respondents to Delete page checks its table, and in the refusal messages. The engine itself reads any whole number of 64 bits as a respondent identifier. So a job whose data uses larger identifiers cannot list those respondents for deletion. The pages, the Run check and the job file reader should accept every identifier the engine accepts, and their messages should state the real range.

Today the Run check in runRefusal calls discardList twice. For respondents it passes limits::kSubjectIds, a Range of -32768 to kMaxCount. discardList checks each cell with within(), which probably rests on parseCount and its int-based Range. That treats a respondent identifier like a count, as a 16-bit number. The engine and its data reader take any 64-bit whole number, so the GUI refuses jobs the engine would run. The old comment in the limits header blames the job record holding identifiers as 16 bits. The new comment and the int64 storeRows overload suggest that store is changing too.

Widening kSubjectIds will not work, because Range holds ints and parseCount returns an int. I also don't want to widen Range and parseCount, since every real count still has to stay 16-bit. Instead I'll let discardList take explicit std::int64_t low and high bounds for its entries. It will check each entry with parseWhole, the shared whole-number reader that parseCount builds on. The list count itself stays a Range checked by within. The item call passes 1 and the parsed number of items. The respondent call passes limits::kMinSubjectId and limits::kMaxSubjectId, which are the int64 minimum and maximum. wholeFrom gets an int64 overload so the message prints those bounds. The Range version just forwards to it.

Edge cases follow from this. A row beyond cells.size() gives no value and is refused, as before. Text like "2.0" or "1e1" is still no whole number. A value past 64 bits makes parseWhole return nothing, so it is refused under the same "whole number from … to …" message. Because the bounds are the full int64 range, the low and high comparison never rejects a parsed identifier. For items it still matters. An item number above the current item count, kept from an earlier job with more items, is still refused. Blanks and a plus sign are still accepted, as parseWhole drops them.

Other code has to move with this. The wizard page's cell check needs int64 bounds and an identifier range message built from the limits. The job file reader must read identifiers as int64, not through the 16-bit number path. The grid needs store and show paths for int64 lists. The job settings' subjectsToDiscard array probably has to become int64. I still need to check how the engine's job writer formats those values.

Tests should pin down several cases. Run must accept identifiers such as 40000, -40000 and the int64 extremes. It must refuse "1.5", a blank cell and a 20-digit value, naming the row and the full range. Item discard lists should still refuse an item number above the job's item count and accept one within it.